Building the planner list for a long date range is slow. The result vector grows repeatedly as each year's activity rows are appended, and every row is large and costly to move. The list should build without repeated reallocation of the result while giving the same output.

QueryPlannerList walks year by year across the range. For each year it clamps the span to that year and loops directly over the temporary returned by ReadActivityDays. For each stored row it builds a TPlannerListRow and probably appends it to rows, unless flags.activityOn rejects the day. Nothing tells rows how big it will get, so it reallocates as it grows, and each reallocation moves every large row already stored. My fix is to keep the year's result in a named local, days, and call rows.reserve(rows.size() + days.size()) before the loop.

Reserving per year is simpler than counting the whole range up front, and it uses a size that is already known. The reserve is an upper bound because some days are skipped, so a little spare capacity is acceptable. An empty year or an invalid range.first still works: the loop is skipped, or nothing is added. The loop still takes stored by non-const reference into a local it owns, so any moves out of it remain valid. A test should check that a multi-year range returns the same rows as before, including days dropped by activityOn.